The main window does not work well on small screens or from the keyboard. On a 1024x600 laptop, especially in French with the developer options on, the window can be larger than the screen. Tab can give focus to a control that is scrolled out of sight or off the screen. The tab order should be checked too: every control in reading order, wrapping around in both directions. Also, a demo device's title should say it is a demo, so users do not take it for real hardware. Anyone who uses the keyboard or a small screen needs to reach every control.

The end-to-end tests start the program and drive it from outside. They wait for rows and a title through `wait_rows`, and they click through the accessibility tree. Today the demo tests expect the titles "Zevrin Mini" and "Zevrin", the same as a real device would show. No test presses Tab, and no test checks where a focused control is on the screen. The helpers can run the driver (`driver`) but have nothing that aims a driver command at the program under test. The driver's "keys" command needs the process id as its first argument, so I am adding `driver_for_program`. It puts `program`'s pid right after the command name.

The title change is small. The demo devices now read "Zevrin Mini (demo)" and "Zevrin (demo)". The three `wait_rows` calls and the eight-switch test follow that, and so does the readiness wait in the tab-order test.

For the tab order I am not writing out a long literal list. I build it from a per-row table of two facts: whether the row is on the keyboard page, and whether its action has auto-release. Each row gives three page radio buttons, then the list. A combo box's inner button has no accessible object of its own, so it is a "-" step. Keyboard rows add the capture button and the Control, Shift and Alt boxes. Rows with auto-release add that box. The two settings lists come next as "-", then Undo changes, Read and Write. This depends on a change elsewhere: the auto-release box now stays shown and is only greyed out, so the rows keep their shape. A greyed box takes no focus, so the order skips it where the action has none. The unit tests switch from `shown` to a check of sensitivity for the same reason.

The forward run starts with Tab. It expects the whole order and then the first control again, which proves the focus wraps. The backward run uses shift+Tab and expects the reversed order, starting at Write. That follows because the focus sits on the first control after the forward run. Before either run I focus the window with xdotool, or the keys would go nowhere.

The small-screen test refuses to run unless the display is exactly 1024x600, because its bounds are hard-coded. It writes a config with `lang=fr` and `show_dev_options=true`, since French has the longest texts and the developer options add a fourth page button to every row. It links the build's locale directory into the working directory so the catalogues are found, and it waits for "Écrire". Names differ in French, so I reuse the English order with wildcard names. Wherever a "-" follows a radio button, I insert one more radio button for the generic page. The last row's list is followed by a "-" step, so the settings lists do not get an extra button by mistake.

From the driver's output I parse, for each step, the role, name, rectangle and whether it is "shown" in the scrolled view. Every named control must lie within 0..1024 and 0..600 and be scrolled into view. Combo box steps have no role and are skipped. The last step must be "Écrire", and more than 40 named controls must be checked, so a run that checked almost nothing cannot pass. To make this hold, the program probably needs the window sized to the work area and the rows' scrolled window to follow the focus, as the new `fit_main_window` and `follow_focus_in_rows` declarations suggest.